When a player creates a multiplayer channel, they can set the player count, a name and a password. They cannot say whether other people may watch the game once it is running. As a result, a running game cannot be watched from the channel list at all.

The channel-creation screen should let the host choose among three settings: spectators watch with a one-minute delay, spectators watch with a five-minute delay, or nobody may watch. The screen should show the current choice. The choice should be sent to the server with the rest of the channel data. The delay matters so that watchers cannot feed live information to the players.

Today kanalErstellenScreen offers a Zurück button, the minus and plus arrows that keep Spieleranzahl between 2 and 4, and the name and password fields at y 363 and 388. Nothing on it covers spectators. The header comment lists the player count, the name and password, and "Erstellen". The channel list is being taught to show a running game that can be watched, along with its delay. The create request gets a "zuschauer" pair built from mp.KanalZuschauer. Mehrspieler gains KanalZuschauer with a default of 60 seconds, where 0 means nobody may watch. What is missing is the place where the host actually sets that value.

I want a single menu button that cycles through the choices rather than another pair of arrows. There are only three discrete states, so a cycle is enough. menueKnopf and knopfKlick already exist, and the Zurück button uses them. The button sits at y 330, between the player-count row at 304–324 and the name field at 363. The click handling comes before the drawing, matching the existing arrow code. The cycle goes 60 → 300 → 0 → 60. Any other value, such as a stray negative, falls into the "else 60" branch, so the state always returns to a known one. The label is chosen by ranges: 0 or less reads "aus", up to 60 reads one minute, and anything above reads five minutes. The label therefore never shows an impossible text, even if the field holds an unexpected number. All three texts go through tr, and the ö is written \x94 like the other umlauts in this code base. The header comment needs updating to mention the new control.

Nothing else in this file needs to change. The value lives in mp, not in spiel, which fits the other channel-creation fields, KanalName and KanalPasswort. Sending it is already handled in kanalErstellenSchreiben. The channel-list side is handled separately. That includes the spectate text with minutes taken from seconds / 60, and the click rule that lets spectators into a running game. The server still needs a look to confirm that it stores and returns the delay.

A test should check that a fresh Mehrspieler shows "1 Minute verzögert". It should also check that successive clicks give 300, then 0, then 60 again. The label should follow each step. Finally, the value sent in the create request should equal mp.KanalZuschauer at the moment Erstellen is pressed.